Composing a new exercise or topping one up has become slow on large vocabulary files. After every composition the memory used for gathering candidate word pairs is handed back to the system. The save that follows, and the next load, then have to get fresh memory page by page. The candidate list has one entry per pair in the selected lessons, so it is as large as the file, and this cost grows with the file. Composition and top-up should behave exactly as they do now, without these extra costs on big files.

Right now ComposeNew builds `candidates` from CollectActivePairs over the distinct available units. It shuffles them and appends up to `ini.maxWords` of them into `ini.exerciseWords`, which it first clears. The list stays alive to the end of the function, through clearInExercise and whatever save follows. TopUp does the same with CollectPendingPairs. That list holds one entry per pair of the selected lessons, so it is as big as the lesson file. Being alive while the save runs seems to be what makes the allocator return the heap after each composition. The save, and then the next load, pay to fault fresh pages back in. The fix is to end the list's lifetime before the save rather than change how it is built.

In ComposeNew I'll put the collecting, the empty check, the shuffle and the append inside their own block, and append into a local `chosen`. After the block, `chosen` is moved into `ini.exerciseWords`. That replaces the clear-then-append and gives the same contents. The early return for an empty candidate list stays, and it still calls dropRepeatedPairs on the exercise and held words. It runs before anything is shuffled or replaced, as today. In TopUp I only scope the existing code. It appends into `ini.exerciseWords` as before, because top-up keeps the current words. The empty-candidates return stays in the same place after dropListedPairs. I could call clear() or shrink_to_fit on the vector instead, but a block scope is clearer. It also frees the list on every path, including the early returns.

Behaviour must not change. A test should check that ComposeNew still produces at most maxWords shuffled pairs from the active set, with held pairs dropped. It should check that the empty case leaves the exercise list as it was, apart from repeated pairs being dropped. It should also check that TopUp still appends pending pairs that are not already listed or held, and only up to maxWords. The memory effect itself is hard to assert in a unit test.